When a download is handed an address saved from an earlier run, and that address's host no longer accepts connections, the engine gives up instead of renewing the address. It should treat an unreachable host like any other stale address: re-read the page it came from, pick up the current address, and finish the download.

The renewal tests so far cover addresses the server still answers but rejects as dead, run as parameterised DeadCase values such as Gone. An address whose port has nothing listening on it never produces an HTTP answer at all. It fails at connect time, so it probably never reaches the classification that triggers a fresh read of the page. I want a refused or unreachable connection on a download that has a page to fall back on to count as a renewal trigger, rather than a terminal failure. The plain retry path should not be the one to absorb it, because retrying the same dead host can't succeed. The exact place where connection errors are classified still needs a look. There, a renewal should happen only when a page is present, and it should stay bounded so a page that keeps naming unreachable hosts doesn't loop forever.

The test builds a stale address on testing::UnusedPort(), starts the download with site.page() as its source, and waits for the end with a Quick() driver. It pins down three things. The final state is Finished, with the result detail printed if it isn't. The written file matches the served content. The page was read at least once.